While a checksum pass runs, the window only responds when the pass pauses to let events through. The pass cannot be stopped, and closing the window waits until the pass ends. Users want a responsive window, a way to stop a pass (also on close), and a display of the pass's speed and remaining time.

Today WindowPort has LetEventsRun. The pass calls it from inside its own loop, and the Qt window runs processEvents from it, throttled to every 15 ms by kEventPumpMilliseconds and sinceEventsRan_. So the pass owns the window's thread. closeEvent cannot cut it short, which is why it sets closeAfterPass_ and closes later from CalculateMenuClick. I am moving the hashing onto the engine's threads. The port then only needs a thread-safe RequestPassDelivery that returns at once and asks the window's thread to call Checker::DeliverPass. Several requests made before one delivery may be merged into one. In the Qt window this becomes a queued invokeMethod on this, which Qt drops if the window is gone. I choose this over keeping a re-entrant event pump because a pump cannot support a real stop or an immediate close.

The port also gains SetPassRate, which shows speed and time left inside the progress group, with empty strings while nothing is known. The form gets the stop button and Esc through StopBtnClick. closeEvent stops the pass and closes at once, leaving any hung read behind. The recording test window keeps LetEventsRun as a plain method standing for the user's events. It counts delivery requests under a mutex, and AwaitDeliveryRequest waits only a bounded time, since one request may stand for several. The rate calls stay out of Calls because they depend on the clock. Current-bar moves during the pass are filtered from the comparison. Tests should pin down the order of the other calls, stopping in mid-pass, and that a request never blocks the caller.